Vertex animations reach out to global state while they load. Each one takes its vertex colour from the description loader's global instance, and each one files itself in whatever animation manager the global accessor returns. So an animation can't be loaded into a particular manager or with a particular colour, and code that holds its own context still depends on hidden globals. The colour should be supplied to the animation manager by whoever asks for the animation. Each animation should stay tied to the manager that made it. The animation tests need to keep passing, given the colour they expect explicitly.

Right now CPAnimation::Load(VertexAnimationRecord&&) reads GetRdfLoader().vertexColour itself. The CPAnimation constructor and destructor both call GetAnimationManager() to file and unfile the animation by name. That means the manager an animation registers with, and the colour its vertices take, both come from process-wide lookups. Neither comes from the manager that is creating it. If the global manager changes between construction and destruction, the destructor tries to remove the entry from the wrong manager.

I'll give Load and both CPAnimationManager::GetAnimation overloads an explicit colour parameter. The constructor will take the creating manager, and the animation will keep it in manager_ for the destructor. FoundOrMade can pass &manager, since it already has it. An alternative would be to leave the global lookup inside Load and only thread the manager through. That still ties animation loading to the RDF loader singleton, so the colour should come from the caller. In PRdfLoader, VertexAnimation will take context_->animations and the loader's own vertexColour, replacing the globals. GetAnimationManager() and Create/DestroyAnimationManager move onto ProcessContext().animations. Destroy will only clear that slot when it still holds the manager Create made. A null manager still means nothing gets filed, both in the constructor and in VertexAnimation.

In this test file, every call to GetAnimationManager()->GetAnimation(name, r.file) needs the colour as a third argument. I'll pass GetRdfLoader().vertexColour, so the tests still check that frames take the loader's colour. The existing checks should still hold. A loaded animation keeps its first frames and frame time when it's asked for again, and the reader still advances past the data. Damaged data is refused with the reader left at position 0 and nothing taken. The manager's Size stays 1 after a repeat request.